When a request cannot be sent because a character has no form in the chosen encoding, the user gets a failure message but no clue where the offending character is. In a long request, finding it is tedious. The bad character should be selected in the request pane and scrolled into view, with the pane focused, so it can be fixed at once.

The encoder can report the index of the first unencodable character, but that index counts characters in the raw text that read(doc) returns. The document does not match that text one-to-one. A CR LF is one position in the document, and a long line cut into several blocks gains a position at each cut. So I need a mapping from a raw index to a document position, plus its reverse. RawText already has positionOf, but that works from the original appended text. Here I need a mapping that follows the document as it is now, block by block, using each block's userState through appendTerminator. A small terminatorLength helper gives the terminator's size.

position walks the blocks and adds each block's text length and terminator length. It clamps the index to the end of the block, and anything past the end lands in the last block. index is the reverse and clamps a position to the block's text. The form selects one character, or two for a surrogate pair. Tests should cover an index just after a CR LF, one across a line cut, one at the end of the text, and a round trip through both functions.